Reading a record at an arbitrary position in a table opened exclusively, as a find or a Go does, always goes back to the file, even when nearby records were just read. For lookups that jump around a table no one else can write, this is needlessly slow. Such reads should be served from memory where possible. They must still show every write made through the engine, and anything another workstation wrote while the table was open shared.

Right now GetDbfRecord calls readFully for every record that is not already held in the forward read-ahead window. A table held exclusively cannot be written by anyone else, so its file can be kept in memory. I plan to add a per-workarea cache of 4096-byte blocks, keyed by block index and filled with pread until a block is full or the file ends. For invalidation I reuse the existing g_writeGeneration, the counter ReadAhead already checks: any engine write bumps it through noteFileWrite, and the cache drops every block when the counter has moved. Patching the affected blocks in place would be more precise, but a whole drop is simpler, and the rule matches the windows. The cache is capped at 8192 blocks (32 MB), and when that is reached it clears everything instead of evicting one block at a time.

A record can span two blocks, and the last block can be short. When the file ends inside the requested range, read returns false and the caller falls back to readFully, so end-of-file and error reporting stay as they are. A shared workarea never uses the cache. The cache must also be cleared on openDbf, on CloseDbf, and when reopen turns a shared table exclusive, since other workstations may have written in between. A test should go to records in several blocks and check that a Replace, an append and another engine's write made while the table was shared all show up.